Every collaborator gets write access to the whole GameState, so it is unclear who may change what. The results commands (loading and saving results) only need to read game state. They should be restricted to read-only access so that only the intended owners can change the state.

ResultsCommands takes a mutable GameState reference in its constructor and keeps it in state_. Nothing about loading, saving, showing errors or EnableSave obviously needs to mutate the game's state. I still have to check the implementation file to confirm that no path assigns through state_. The rest of the work narrows write access elsewhere. GameFlow becomes the only writer of the turn-related part. SoundCardDialog gets only the settings part. So the fitting step here is to make ResultsCommands read-only: a const GameState& in both the declaration and the definition, and in the member.

I'm not giving it a narrower slice. It probably reads fields from more than one part of the state, so a const reference to the whole state is the simplest honest contract. The caller that builds ResultsCommands still compiles, because a non-const reference binds to const. If anything inside writes through state_, the compiler will reject it, and that is the real check. The existing results tests should keep passing unchanged.